When a list is too large for the editor it is held and shown only as a read-only preview. Dropping a file onto that preview does not replace the list, so the user has to clear the field before a new file can be dropped. A real drop also needs the drag-enter to be accepted first, and the current test skips that step, so it can pass while real drags fail. Dropping a file on either the editor or the held preview should load it as held text. The summary's line count should also be correct.

The test for held lists loads a file by pasting, opening or dropping. The drop case builds a QDropEvent and sends it straight to the editor's viewport. Nothing checks that the viewport accepts a QDragEnterEvent, and Qt will not deliver a drop to a widget that refused the enter. Nothing covers the case where the field is already held. In that state the editor is probably hidden and the visible widget is the "listAPreview" QPlainTextEdit, which likely ignores URL drags because it is read-only. So the fix is for both the editor and the preview viewports to accept file-URL drag-enters and to route the drop into the same loading path that paste and open use.

I am adding a "drop on held" row to the data-driven test instead of writing a separate test. That row first makes the field held by calling setList with 25 repeats of "10.0.0.0/8\n", checks isHeld, and then targets the preview's viewport. Every drop row now sends a drag-enter and checks isAccepted before sending the drop, so real drag behaviour is tested. After the drop, the held list must equal the dropped file's text and not the old 25 lines.

The expected summary changes from 29 to 28 lines read with 1 refused. I need to confirm this against the test file and the line-counting code rather than just adjust the number. Separately, compute now builds the shown text with prepareShown on the worker thread, and only when the job is not cancelled. The finish handler probably needs to use that result instead of building it again, and that still needs a look.